Several watch window problems show up together. A stored or category watchlist opened for the first time comes up empty, because nothing asks the server for its rows; it should load them the way a server-side list already does. When several windows open at once, their refresh timers all fire in the same turn of the event loop, which makes the UI stutter; each window should refresh on its own offset. With font-scaled column widths, the security, exchange and value columns shrink until real prices and longer names are clipped. Separately, the TS status column should keep its width in every sizing mode.

Today `OnInitialUpdate` starts `m_ticker` with `detail::kTimerId` and `detail::kTimerMs` as soon as the grid state is loaded. Windows opened in one batch therefore share a phase, and every tick drains them all together. I want each window to start its period at an offset tied to `m_windowSlot`, namely slot times 7 modulo `kTimerMs`, through a single-shot timer. The delayed start can land after the view has begun tearing down, so the lambda checks `m_freed` before starting the ticker. Parenting the single-shot to `m_ticker` should also drop it if the ticker itself goes away. I prefer this to randomising the interval because the period stays exactly `kTimerMs` and the offset is deterministic per slot.

In `SelectWatchlist`, the branch for stored and category lists only sets the title and fetches futures when it has a code. If the record has no rows, nothing fills it. As far as I can tell, only the type-9 path calls `Get_Tokens`. So when `m_list->rows` is empty I call `Get_Tokens()` there too. A list that already has rows does not trigger a request. The test should open a stored list and check three things: exactly one request goes out, it carries the list id as 100 plus the index with the `|4` suffix, and a token the table does not know is skipped.

In `DisplayScrips`, `SetFontScaledColumnWidths` sizes columns to a short caption and to the zeros of rows not yet quoted. When that mode is on, I floor columns 0 and 1 at `kFixedColumnWidths[c]`, and columns from `kFixedWatchColumns` onward at `kValueColumnWidth`. The floor is applied with `std::max`, so it never narrows a column. The columns in between keep their scaled width. Independently of the mode, column 3 (TS) is set to `QHeaderView::Fixed` whenever the model has more than three columns. That check keeps narrow models from indexing a missing section.